Every time the status popover opens, the app builds a new native window, and the person sees a visible delay at each click. Opening should be fast after the first time. The end-to-end tests must still be able to tell whether the popover is showing.

Today `MenubarController` creates a new `PopoverWindow` on each opening and on close it hides, releases and `deleteLater`s it. Creating a native window on every opening is what causes the delay. So I keep a single window, made at the first opening and hidden when closed. An `open_` flag, not the pointer, decides `isOpen()` and `popover()`. Because the window now outlives each closing, the destructor has to hand the content back with `release()` before the window is destroyed, since the content outlives the window. The header comment about lifetime needs to say this too.

The test helper `popover()` finds the window in `xwininfo -root -tree` by the "Quillon" name and class. After this change that window is still there while the popover is closed, only unmapped, so matching the name alone would report it as shown. I go through every match and return the id of the first one whose `xwininfo -id` output contains "IsViewable", and an empty string if none is viewable. The tests should then check that the helper goes empty after closing and gives back an id when the popover opens again.